The config store reads its environment in too many places. The location of the configuration directory, the token cache, the token files and the store lock all get worked out deep inside the code, and each is worked out again from the process environment every time it is needed. Tests therefore have to change real environment variables such as RIZEVEV_CACHE_DIR to point the store at a scratch directory. The directories should be settled once from the caller's settings and carried with the loaded preferences and config. RIZEVEV_CONFIG_DIR, HOME, XDG_CACHE_HOME and RIZEVEV_CACHE_DIR must behave exactly as they do today, error texts included.

Right now LoadPreferences takes no arguments. It calls util::getenvOr for RIZEVEV_CONFIG_DIR, falls back to HOME plus ".config/rizevev", and fails with "$HOME is not defined" when HOME is empty. The token helpers work the same way. saveTokenToFile, loadTokenFromFile and deleteTokenFile all go through getTokenCacheDir, which calls cacheBaseDir, which reads RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME fresh on every call. StoreLock::acquire finds its lock file the same way. Nothing that calls any of these functions can decide where they point, and a test has to change the process environment to steer them, as the Store fixture does today with its EnvVar.

I will pass a util::Settings into LoadPreferences. It already has configDir, home, cacheDir and xdgCacheHome fields. I will also work out the cache base once and keep it. cacheBaseDir(settings) now returns a CacheDir, which is a result that holds either the directory or the error from resolving it. Preferences gains a Cache member, and loadConfigOnce copies it into Config::Cache. From there every member function has it to hand: SaveAccount, SetProjectID, RemoveAllAccounts and ReadStoredAccount. Inside this file, loadAccount takes the cache as a parameter. Every call to the token helpers and to StoreLock::acquire gets the cache passed in, and so does deleteAllTokenFiles.

There is a more obvious choice: store Settings in Preferences and re-derive the cache directory wherever it is needed. I don't want that, because it keeps the "work it out on every call" shape, with the only difference being where the inputs come from. Storing the resolved CacheDir, error and all, means the decision is made in one place. The cache failure also stays lazy. A missing HOME or a relative XDG_CACHE_HOME should not stop the preferences from loading when only the config directory is needed. The error should come out only when something actually touches a token or the lock, and then with the same text as before, because getTokenCacheDir just passes the stored error along.

There are some edge cases to keep. LoadPreferences still prefers a non-empty configDir, even a relative one, and only then falls back to home. An empty home still gives "$HOME is not defined". Both successful branches attach cacheBaseDir(settings), so an explicit config dir does not bypass cache resolution. Preferences and Config give Cache a default error of "no cache directory", so a default-built object fails loudly instead of quietly using an empty path. The header now has to include the cache header and util/settings.h.

This reaches outside the file. The lock code has to take the cache in both StoreLock::acquire and FileLock. Token storage needs the new signatures. The command entry point, wherever it is, probably has to build a Settings from the environment and hand it to LoadPreferences. I still need to look for other callers of the token functions or of cacheBaseDir that go around Config.

The tests should cover LoadPreferences across a table of environments. A relative RIZEVEV_CONFIG_DIR is used as it is. An empty RIZEVEV_CONFIG_DIR falls back to HOME. A config dir with no HOME still works. An empty HOME gives the error text. Whenever preferences load, their Cache should match cacheBaseDir for the same settings, and that includes the case where resolving the cache failed. The Store fixture can then build Preferences with a config dir and a cache dir directly and drop the environment override. The lock tests should pass prefs.Cache along, so the lock file still lands at cache/store.lock with mode 0600.